Several comments and a test failure message still describe a "send loop" that runs per byte and ends itself, but a send is now a transfer that the window cancels. The wording should match how sends actually work. The key-poll test's message should blame a renumbering, not a send, so a failure points the reader to the right place.

The test fixture's Send helper says the port-open tick "runs the send loop". The state-machine header has the same wording for SendRuns, and it describes CancelSend as the running send loop ending itself at its next byte. That wording no longer fits: the window first calls SendTransfer::Cancel, and that call is what ends a running send. I'll rephrase those comments. The helper "starts the send", SendRuns means "the send runs", and CancelSend's comment names SendTransfer::Cancel as the thing that ends it.

The test AnotherWindowKeepsItsKeysWhileTheKeyPollRuns checks that a message box can still take a key while Escape is polled. Its failure text talks about a message box raised during a send. In context the key poll seems to belong to a renumbering, so I'll reword the message to say that. I should check that no other comments elsewhere still speak of a send loop. Only text changes here, with no behaviour change, so the existing tests just need to keep passing.